The label worker's per-label timing benchmark measures only the embedded database file. A plant with many stations runs on a PostgreSQL server, and there every label costs round trips and server transactions. So nobody can tell whether the 5 ms median and 15 ms 99th-percentile targets hold where they matter most. The benchmark should time the same 2,000-label record-only request on a throwaway local PostgreSQL cluster as well, and print it beside the file's figures. On a machine where no server can start, it should still report the file's numbers and say why the server line was skipped.

Today `main` does everything in one pass. It prints the load average, creates a demo plant file in a `QTemporaryDir` and writes the station ini with the role password, readable by its owner only. Then it points `session::TDataModule_Library` at the file, drives the worker through kEtiquetas labels and prints three lines: counts and wall-clock percentiles, worker processor time, and whether the target was met. There is no notion of a second database, so the server path a multi-station plant uses is never timed.

I'll pull the measuring part out into a function `mede(nome, banco)`. It takes a label and a database target, runs one request and prints a single line. It returns whether the target was met, so `main` can run it twice and AND the results. Folding the three lines into one line prefixed by a fixed-width name (`%-8s`) keeps the file and server results aligned and easy to compare. The target line moves to the top, printed once. The "no label was produced" case becomes a prefixed line and a false return instead of an early `return 1`, so a failure on the file no longer stops the server run.

The setup that both runs share stays in `main` and is done once: the temp dir, the minimum password hash cost, and the ini with the role password plus `ESTACAO_CONFIG`. The file plant is created as before and measured as "file". For the server I'll use the bench helper `bench::PgCluster`, which the engine benchmark also uses. I'd rather not keep a separate way of starting a cluster in this file. `createDatabase("bench_etiqueta", kErpUser, kErpPassword)` gives a target owned by the ERP user. `engine::demo::createDemoDatabase` already treats a server target as an existing database whose owner, the ERP user by default, builds the plant in it. So the two-argument call works unchanged, and the role password in the ini matches on both databases.

There are two ways the server part can fail to produce numbers. First, the cluster may not start at all: no binaries, or a sandbox. In that case `unavailable()` is non-empty, and the benchmark prints a "server" line with the reason and exits with the file's verdict. A missing PostgreSQL is not a benchmark failure. Second, database creation or the plant setup may throw after the cluster is up. That is a real fault: I catch `std::exception`, print it on the server line and mark the run as not met. One detail matters: I write `ok = mede(...) && ok` so the server run always happens, even if the file already missed its target.

The header comment needs rewriting to describe both databases. It should also say that on the server the wall clock includes waiting for the server's answers, which the processor-time column helps separate. The timing loop itself, the percentile helper and the thresholds stay as they are. The data module's `SERVER NAME` parameter simply receives whichever target string is passed in. I still need to check that the module and the worker accept a postgresql target string there, since the label tests now run against a server too.

There is no unit test for a benchmark. What I'll check by running it: exit status 0 only when every database that actually ran met its target; a clear skip line when no server starts; and both lines carrying the same label count and zero failures when things go well.